When a server advertises byte ranges but answers a range request with the whole file, the download is meant to carry on over a single connection within the same try. That does not always happen. The connection picked to carry on can be one whose request is already ending, or one that does not reach every missing byte, so some of the file is never fetched. This matters most when resuming a part that keeps recorded ranges. The file should complete either way.

Today TFileShare::GoSolo chooses the solo slot under its own mutex. It takes slot 0 while its FirstOpen flag is set and the asking slot otherwise, then hands that choice to TSegmentPlan::GoSolo. The plan moves every active slot's remaining range into the pool and marks the slot as Solo_. It never checks whether that slot's request can actually bring what is missing. Slot 0 may already have been told to end by RangeOver before FirstRequestEnded clears the flag. Its Next may also lie past a missing byte, or its Asked may fall short of the last one. In a resumed part with kept ranges, any of these leaves bytes that no request fetches.

I want the plan to make the choice under its own lock, since it alone knows the missing set and each slot's position. GoSolo(asking, preferred) will compute the missing bytes from the pool plus each active slot's Next..End. It keeps the preferred slot only if that slot is active, not ending, at or before the first missing byte, and asked up to at least the last one (or nothing is missing). Otherwise it picks the asking slot. Once chosen, it returns the same slot every time. To know whether a request is ending, RangeOver has to record its answer in a new Ending field on TSlot, so it stops being const. Begin's initializer must then set that field to false. TFileShare::GoSolo becomes a thin call to the plan, and FirstOpen and FirstRequestEnded go away. The test should cover servers that answer ranges whole, answer If-Range whole, or answer only the second request whole. It should run both fresh and resumed downloads, check the content, and check that Earlier equals the kept total, so kept bytes are not written again.